The scripted test server's result and generate columns can only be declared as NAME TYPE with an optional null. A script cannot give a text column its own collation, and it has no way to write a byte that is not UTF-8. As a result, tests cannot serve char or varchar data in code pages other than the default. They also cannot check how a client handles unconvertible or invalid bytes. Scripts need to be able to do both.

The tokenizer's escape switch handles \0 and passes any other escaped character through as itself. Every byte a script writes therefore comes from the source text as it is. The `column` handler accepts exactly three or four tokens, and the fourth must be "null". It then calls parse_type only to validate the type. I'll add a \xHH escape that emits one raw byte. It requires two hexadecimal digits, checked against the line's bounds, and throws otherwise. I'll also turn the column option parsing into a loop that accepts `null` and `collate COLLATION` in any order, each at most once. Anything else throws a single usage message, and so does a `collate` with no following name.

For validation I'll call column_spec rather than parse_type, since column_spec also rejects unknown collations and collations on non-text types. column_specs already builds its specs through column_spec, so the Column struct needs a `collation` field for the loop to fill; that still needs a look. Tests should cover several cases: a bad or short \x, a duplicated null or collate, a trailing collate, a collation on an int column, and a \x byte delivered through a varchar column in its collation's code page.